The share-link search and the Markdown sign count are the classifier's two passes over every changed text, and both are slower than they should be on long, ordinary text. Each "https://" found makes the link search scan out to the end of its token and strip its tail, even when the host plainly is not a share host. The sign count steps through text sixteen bytes at a time even where there are no line ends or stars. Both passes should get faster on such text, and their results must not change anywhere: links and sign counts stay exactly as today.

Today `find_share_link` walks the text in blocks of sixteen possible starts and finds candidates by the ":" five bytes after each start. For every start that holds the scheme word, it calls `find_white_space` to reach the token's end (unless an earlier token already covers it), trims with `strip_link_tail`, and only then asks `names_listed_host`. A text full of links to other sites pays that whole token scan for each link. Blocks near the end fall back to a byte loop inside the same loop body. The cost comes from working out the token end before anything can turn a link away.

Most hosts can be turned away much earlier. If the 32 bytes after "https://" are all in the text, I can classify them with a new scan mask of plain authority bytes (letters, digits, ".", "-", ":"). If the authority ends at a byte that surely ends it ("/", "?", "#", "\\" or ASCII white space), then no "@" and no trailing mark can come before that end, and the host is the run up to the first ":" or to the end. A small `surely_unlisted` check then decides. When no host of that length can match, the answer comes from `may_hold_length` alone. Otherwise it comes from a word-wise `contains_plain` lookup in `ShareHostSet`, which is capped at `max_plain_length`, which is 32, two blocks. Anything else goes on to the present slow path: an end byte that is "@", a comma, a bracket or a wide character, an authority of 32 bytes or more, or an empty host that some listed length allows. I considered just making `find_white_space` cheaper. But the real win is skipping it for the common case, and the lookup by length is nearly free.

The edges need care. If the first block after the scheme is all plain, I look at the second block and shift its others and colons up by `scan::block`. If both blocks are plain, I defer. When the end falls in the first block, only first-block colons can come before it. The fast loop runs only while `block_start + 15 + 8 + 32 <= n`, so every start in the block has its 32 bytes. Blocks with no colon are skipped in a tight inner loop. The remaining blocks use the old per-byte colon loop and the old path, now bounded by `start + k <= last`, which replaces the `pos > last` check. I pull the token-end logic into a `listed_link_end` lambda so both loops share it, keeping `token_end` and `link_end` cached across calls.

For `count_markdown_signs`, `line_masks` moves to 64-byte steps built from four blocks with `scan::wide`. It also folds the line-start logic in, so it returns `starts` directly instead of `sign_starts` and `excluded`. The byte after the window is read from `p[width]`, because the wide path requires `available > width`, and it feeds the "next is newline" and "||" shifts. Before each step, when not at a line start, I skip whole 64-byte chunks that hold neither "\n" nor the star (or just "\n" once bold is seen) using `any_equal_wide`. That is sound because star and line state cannot change in such text. The short tail keeps a byte loop that tracks the line start itself.

Supporting pieces elsewhere: a 64-bit `scan::lowest`, `plain_authority_bytes` with an SSE2 form and a plain form, `any_equal_wide`, `wide_block`, and in `ShareHostSet` the `may_hold_length`, `max_plain_length` and `contains_plain` members, with `contains_lowered` built on `may_hold_length`.

Tests should check that every existing link case gives the same result when padded on both sides, so the fast path is taken. They should place a link at every offset from 0 to 99 with short and long tails. They should try plain hosts whose lengths fall on either side of 16 and 32, with a path, a port, or nothing after them, plus near-miss and one-shorter hosts that must not match. The long host list should also be searched with padding. For signs, cases should put a sign at the 64-byte seam and after long runs without line ends.